The sprite flag bits in the sprite header carry no explanation beyond a bare "flags bits" note. A reader can't tell what each bit does, how the animation modes interact when more than one is set, which ones only have effect together, or which are vestigial. Each flag should be documented where it is declared, so that animation, drawing and movement code can be read and changed without guessing.

Right now the enum lists SPRITE_SINGLE_FRAME through SPRITE_CLONE with their values and nothing else. The meaning lives only in the code that tests them: the animation step, the draw routine, sprite_move, the frame loader and the clone path. I want a short trailing comment on each bit. I also want the header comment to state that the animation modes are tested in the order 0x01, 0x02, 0x04, because that settles which mode wins when more than one is set. Before writing the comment I still need to read the animation step and confirm that order.

I'm keeping the values and the enum unchanged, documentation only, in the same trailing-comment style other headers use. A few points need care. SPRITE_ONCE only matters alongside SPRITE_SEQUENCE and stops on the last entry. Without SPRITE_VISIBLE, a draw does nothing. BOUNCE and WRAP both act at the clip bounds in sprite_move. SPRITE_LOADED is set when a frame loads but, as far as I can find, nothing reads it, and I'll say so plainly. SPRITE_CLONE marks frames and sequences owned by another sprite, which probably matters when freeing. No behaviour changes, so there is nothing new to test.